When the accounting application sends Keft a "ledvarimport" link through the keft: URL scheme, Keft only logs that the accounting import is not available in this build. The link should start the import in the running app, so accounting users can pull their books in.

In runApplication, UrlScheme gets its scheduler, instanceLog and a callback for LedvarRequest. Today that callback only writes "the accounting import is not available in this build" to instanceLog. Everything else here already works. The delegate is started, termination signals are wired, and handle passes any "keft:" request, matched case-insensitively, to urlScheme.handleURL. So the gap is just the callback's body.

I want the callback to capture delegate and call a new delegate.ledvarImport(request). That method forwards to an AccountingActions object, which AppDelegate creates in connectWindows and which starts import mode. I'm not rebuilding any import logic inside main: the delegate already owns the window, session and engine that the import needs.

One ordering risk: m_accounting is only created in connectWindows. A link that arrives before that would dereference null. I need to check that connectWindows has run by the time delegate.start() returns.

A test should pin down that a keft: ledvarimport link reaches startImportMode and that the old "not available" line no longer appears in the log.